Over a lossy line, a networked race stalls and cars jump when the guess is put right. The server's steps go reliably and in order, so one lost packet holds up everything behind it. Steps should arrive without that hold-up, and a machine should get back any it lacks.

Today the server sends its steps through Send, which uses channel 0 whatever the reliable flag says. A lost step packet is resent by the network library on its own real-time timers, and nothing queued behind it gets through until then. Over a bad line, machines therefore run long on guesses. I want the steps to go unreliably on a channel of their own, each step sent in several packets running. Then the server needs to hear what each machine has, so it can send the gaps again instead of leaning on library resends. The inputs message each machine already sends is the natural place for this. I add two fields to it: a stepsUpTo count, meaning every step before it has arrived, and a missing flag for when later steps came in with a gap. The wire format changes, so kProtocolVersion goes from 2 to 3 and older builds are refused.

On the server, an older inputs packet can arrive after a newer one, so only take stepsUpTo when it does not go back. Also clamp it to the steps raced so far. Both values reset when a race starts. A test should pin down the behaviour for a machine that keeps claiming to lack every step. It should get the oldest missing steps a packet at a time alongside the newest, never the whole backlog at once. The bad-line test should check that corrections stay smaller than a car's size.